Each time a topic is saved, the element document kept for the next save is copied afresh, and that copy costs time. Keeping the merged document as it is would grow memory without bound, because merges leave what they replace behind. The kept document should be reused across saves and copied only now and then.

Today, `StoredTopic::keep` always stores a fresh document built with `XmlDocument::ofElement`, so whatever a save holds is copied before it is kept. `takeKept` moves that document out and clears it. Copying on every save wastes work. Always keeping the merged document would keep the memory of every replaced part. So I want a middle way. I'll wrap the kept document in a small struct that carries a count of merges. `takeKept` records the count of the document it hands out. A new merged-keep path adds one to that count. Below the limit it keeps the document itself. At the limit it falls back to `keep`, which copies and resets the count to nought. If a save loaded afresh instead of taking the kept document, the recorded count may be stale and too high. That only makes the copy come sooner, which is harmless. The save paths that merge probably need switching to the new path, and that still needs a look.

The test should pin down the rhythm of reuse and copying across several cycles. It should check that the element is the same node as last time except when a copy is due. It should also check that a marker attribute set before each keep survives into the next take, both when reused and when copied.